When the sound server goes away or stops answering mid-recording, the capture device keeps ticking and the user learns nothing. Recording should end with what was already captured, the loss should be reported (in the window and by the record command), and the next start should work once the server is back.

Right now onTick asks buffer_->status(capturing) and calls capture() only when that succeeds and capturing is true. A false status is treated the same as not capturing yet. The device stays Running over a dead buffer, so the recording never ends and no one is told. Playback already handles this case through outputLost, so capture should do the same. When status fails I set captureLost_ and close the device. The recording then ends with what it has, and the next startDevice opens a fresh buffer instead of reusing a dead one. startDevice clears the flag. The flag is read under lock_ through captureLost().

Other callers need changes. ControlWindow::tick tells the user when a recording stops and the device reports it was lost. recordCommand still saves the file, then prints captureLostMessage and returns a failure code. The Pulse backend redials a dead connection so a new start can succeed. A test should make status fail during a recording and check three things: the data is kept, captureLost() is true, and a restart clears the flag.